Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned after call parentheses, trailing comments in the command interface sit at uneven columns, and includes are out of alphabetical order. Bring these files back in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In the image window, the constructor's signature and initialiser list sit on one line that runs past the column limit. In the context menu, the lambda continuation for "Paraméterek" is indented two columns short of the opening parenthesis of addAction. The "Felbontás" entry is a single overlong line. Nothing here changes behaviour. The same menu entries still call the same MainCommands methods with the same texts. I only want to wrap the constructor so the initialiser list goes on its own indented line, realign the continuation, and split the long addAction call.

The same drift shows up elsewhere. The rotation and parameter window constructors have the same long-line problem. The main window has long setGeometry and addAction lines, and some button continuations are misaligned. The command interface header has misaligned trailing comments and includes that need sorting. I would rather run the formatter across all of these than hand-edit each one, so the result matches exactly what a format check expects. There is no logic change to test. It is enough to confirm that the build is unchanged and that a formatter dry run reports no further differences.